ks_scale keeps its pixel endpoints in 16-bit fields. Any pixel coordinate outside the int16_t range is truncated, and the scale then maps values to the wrong pixels. That matters for large or offscreen drawing areas. The scale should hold whatever int endpoints the caller passes, unchanged.

The struct ks_scale declares pix0 and pix1 as int16_t. Its init function takes int pix0 and int pix1 but narrows them with static_cast<int16_t>. That narrowing is the bug: a caller passing a coordinate beyond the 16-bit range gets a wrapped value with no warning. The mapping, (f(v) - f(min)) x (pix1 - pix0) / (f(max) - f(min)) + pix0 + 0.5, then lands in the wrong place, possibly with the axis direction flipped. I could clamp in init instead, but that still distorts the scale. Widening the fields to int32_t matches the int parameters exactly and lets the casts go.

The struct keeps its size, because the wider fields fill what was tail padding after the two doubles. Anything that serialises ks_scale or depends on its layout probably needs a look. The mapping's result is held to the int range, so wider endpoints fit that. A test should build a scale with endpoints beyond 32767 or below -32768. It should check that pix0 and pix1 read back unchanged and that min and max map to those pixels.